The notify module offers the same recipient-editing dialog, portal-user picker and web-service bridge whether it runs as release 9.0 or 7.0. Release 7.0 has none of these. When running as 7.0, editing recipients should hand back the receiver document unchanged. Picking a portal user should report that nothing was chosen. A service call should return an empty answer without touching the bridge. No window should open in any of these cases. Callers and tests need to rely on the same calls behaving correctly in either release.

Today EditNotifyReceivers always creates a TfrmNotify and runs it modally. PickPortalUser always creates a TfrmPortalUser picker. InvokeServiceMethod always creates a result file and calls into the bridge. None of them checks which release is active, so under 7.0 they show windows and make calls that release does not have.

I want the gate at the top of each entry point, using IsRelease70() from support/ModuleRelease.h. That keeps every caller unchanged. Each function returns what it would return if the feature were absent or cancelled. The recipients editor returns Receivers as passed in. The picker returns false with an empty PortalUserPair. The bridge returns an empty string before the result file is created, so nothing needs cleaning up afterwards. Checking the release in each caller instead would spread the test across many places and would be easy to miss in one of them.

The test in this file loops over both releases under TReleaseScope. It uses a single-receiver document and a scripted modal runner loaded with a cancel and then an OK. Under 9.0 it should show two windows: the recipients dialog answers cancel and still returns the document, and the picker answers OK and yields the "0001" user. Under 7.0 it should show no windows, the document should come back unchanged, and chosen should be false with an empty id. I also want a matching bridge test. It checks that 7.0 returns an empty string and makes zero bridge calls, while 9.0 makes one call and returns the answer ending in CRLF.